The stroke-to-pulse figure in the stroke calculator editor is rounded by its own rule, so it can disagree with the pulse count the core calculation produces for the same stroke, lead length and factor. It should always show the same count as the core, and never a negative one.

Today strokePulses parses the stroke and lead, then works the ratio out in floating point. It rounds p times ten with llround and turns any leftover tenth into a whole extra pulse. Negative results are cut toward zero instead. That is a second copy of a rounding rule that the core module already has in CulcRoundUpTenth. The two can drift apart on borderline values, for example where a float result lands right at a half tenth. So I call the core routine with the parsed stroke and lead as ints, plus the factor. I don't keep the local formula and just tweak it, because only one implementation of the rule should exist.

The core routine probably returns a negative value when the stroke is 0, so I clamp anything below zero to 0. This also changes one behaviour: a negative stroke now gives 0 rather than a negative count. The int narrowing of the qint64 values still needs a look against the field length limits. Tests should pin down a zero stroke returning 0, a leftover tenth rounding up, and agreement with the core routine on sample inputs.